The HarfBuzz floor benchmark only runs as a one-shot process. It takes a repeat count, prints one line per repetition with the processor seconds and glyph count, and exits. The benchmark's Python contenders run as long-lived workers that are warmed up once and then asked for timings. The floor should be usable the same way: warmed up once, then asked repeatedly for the best of N repetitions over stdin. That way its numbers compare like for like with theirs, without process start-up or a cold first shape skewing them.

Today main reads the font, the UTF-16LE text and the item list, then turns argv[4] into a repeat count with atoi. The loop shapes every item with hb_shape into a single buffer and prints "%.6f %zu" for each repetition. Each comparison therefore pays for a fresh process and a cold first run, while the Python contenders are timed as warm workers. I want a mode where REPEATS is the literal word "serve". In that mode the program shapes once to warm up, prints "ready", then reads integers N from stdin. For each N it prints the least processor seconds over N repetitions.

To avoid duplicating the shaping body, I'll lift it into a lambda, once, that zeroes glyphs, times the item loop and returns the seconds. I'm hoisting glyphs out of the lambda so the batch mode can still print it next to the time. In serve mode repeats becomes 1, which gives exactly one warm-up pass whose line is not printed. Taking the minimum rather than the mean matches what a worker would report as its floor, and it needs std::min from algorithm. Every reply must be followed by fflush, otherwise the Python side blocks on a line that is still sitting in a buffer.

On edge cases: an N of zero or less still runs once, because least starts from one call. The scanf loop stops at EOF or on a token that isn't a number, and then the buffer and font are destroyed as before. A test should check that batch output keeps its shape of one "seconds glyphs" line per repeat. It should also check that serve prints "ready" first and then exactly one number per request line. The Python driver that launches this worker probably needs updating to use the mode.